In the sales-register window, the invoice box only behaves properly when an invoice is picked from its list. If someone types an invoice number, the register should treat it exactly like a pick. That should hold whether they leave the box with Enter or Tab or go straight to OK. It should ignore letter case and surrounding blanks, and it should also find invoices a colleague saved after the window read its list. When no such invoice exists, OK should refuse with the usual "制单明细已不存在" message, keep the form open and store nothing.

The register window fills its invoice box from a list it reads when it opens. Picking an entry works: the register takes the invoice number and copies that invoice's lines from yy_mxb_b. Typed text probably does not go through the same path. A sibling test elsewhere currently asserts that typed names "copy nothing". The equivalent behaviour here is the gap I want to close, in line with the company, note and invoice boxes in the other shipping windows that are getting the same treatment.

The root need is that the typed value has to be resolved against the database at the moment it matters, not against the cached list. A colleague may have written the sheet after the window opened, so matching only against the list items would miss it. Matching has to normalise the input: trim blanks and compare case-insensitively. The register should then store the canonical number as it sits in yy_mxb_h, not the text as typed. Making the combo non-editable, or refreshing the list on focus, would be simpler. But the first removes typing altogether, and the second still races with a colleague's save between refresh and OK.

There are three ways out of the box, and each must end in the same state. Enter and Tab leave the box. "Stay" means the user clicks OK while the text is still in the box. So the lookup has to run both when the box is left and again when OK confirms. Otherwise the Stay case would skip it.

For an unknown number the existing refusal message should apply with the typed number in it: "销货发票 PR-9 的制单明细已不存在，没有导入任何资料！". The window must stay in editing mode, and no yy_ssdj_h row for the entered VAT number may be written. I check the refusal both after Enter and at OK, because those take different routes to it.

The test opens and shows the window, activates it and waits for it to become active, since typing and leaving by key need real focus. After that it inserts the invoice header and one line into yy_mxb_h and yy_mxb_b. That ordering is the point: the invoice exists only after the list was read. It then adds a register, types VAT-PR1 into the first text box, and types into YY_SsPj_DJB::InvoiceCombo through HeaderLinesTestSupport::typeCombo with the chosen Leave. Finally it clicks CmdOK. The data rows cover the exact number with Enter, the lower-cased number with Tab, the number padded with blanks confirmed at OK, and an unknown "PR-9" both with Enter and at OK.

In the found cases I assert that editing has ended and report the prompter's last message if it has not. The stored header for zzsfph 'VAT-PR1' must carry fpbh 'PR-2026-00001', the canonical form even when the input was lower case or padded. Exactly one yy_ssdj_b line must exist under that invoice with the product name from the inserted line, which shows the lines were really imported. In the unknown cases I assert that the window is still editing, check the message and that no header was stored, then click Cmdcancel so the next row starts clean.